The source formatting is inconsistent with the project's chosen style. Pointer and reference markers sit next to the name instead of the type, and trailing comments have a single space before the slashes. Every file should follow the same formatting rules. That keeps reviews free of whitespace noise and lets an automatic formatter run without producing churn.

In this file the markers bind to the name, as in `const Method *findMethod(const std::string &id)`, the range loop over kMethods, and `methodForLevel`. The closing namespace comments have one space before the `//`. The header declaring Method, the tests and the packing code use the same older layout. So this is not a local quirk. The whole tree is out of step with the formatter's settings (pointer alignment to the left, two spaces before trailing comments, no space before brace initialisers such as `sys::Stat st{}`).

I want a pure reformat with no change in behaviour. findMethod still scans kMethods and compares ids. methodForLevel still maps 4, 3 and anything else to indices 3, 2 and 1. Hand-editing one file would drift again, so the formatter should be applied across every source file at once. Nothing new needs testing. The existing round-trip, CRC and Huffman tests should pass unchanged, though they check behaviour rather than confirm that no token moved. Running the formatter again should produce no further edits.